Every received byte reaches the script learner's watcher one call at a time, even long stretches of ordinary text. The receive path is moving to hand such text to watchers in runs. The learner needs to accept a run and record the same last characters it records today.

Today receiveStep takes one byte. It returns early unless recording is on. Under the mutex it stops once the file is closed or typing has started. Otherwise it keeps the received text in received_, dropping from the front once kReceivedKept is reached. The session now gathers bytes that are not CR or LF into runs and hands them to each watcher's plain hook. So the learner needs a run entry point, receivePlain, that does exactly what a loop of receiveStep calls would do: the same early return on recording_, the same file_ and typingStarted_ checks under one lock for the whole run, zero bytes skipped, and the same front-drop bound.

Taking the lock once per run rather than once per byte is the point of the change. I register the watcher with both each and plain hooks, and keep the active flag pointing at recording(). The session test should check that watchers see every byte in order, whether it comes in runs or one by one. It should do so for several room values and with a byte-only watcher alongside.